When the periodic ping to a networked spectrum analyser fails, the warning box says only that the network connection is lost. The reason, including the GetLastError() code, reaches the information log only after the user dismisses the box. If the program is stopped while the box is up, the reason is never logged. The box should name the same reason the log records, and the log should record it before the box waits for the user.

In Pass, after a failed ping, the thread calls MarkAnalyzerLost and shows a prompt holding only kAnalyzerLostText. It waits on that box and returns if a stop arrives while waiting. Only then does it call AddInformationMessage with the failed-ping line and m_context.ping->GetLastError(). So the box gives no cause, and a stop during the wait drops the log line completely. The existing AStopEndsTheWaitForAWarning test even asserts that the line is absent.

I'll build the reason string once, in a static PingFailedLogLine(lastError), and write it to the log first. Then I show the box with AnalyzerFailureText(kAnalyzerLostText, reason), the shared helper the setup-scan failure boxes in QUIBBStateController now use. AnalyzerLostBoxText already joined text and cause with a blank line, so I'll route it through the same helper to keep one format. I'm choosing the helper over another inline "\n\n" join because the other analyser-failure messages should read the same way. Since nothing follows the prompt in this branch, the stop check after it can go. The thread still returns through the loop's own stop handling, which probably needs a quick look.

Because PingFailedLogLine is public and static, tests can compute the expected text from the fake ping's error. The tests should pin the box text as the lost text, a blank line, then the reason. They should also check that the log holds "--- " plus that same reason, including the simulated 11010 case. The stop-during-box test flips to expect the log line present.